String-table indices are scattered around the code as bare numbers like 1219 or 400, or as file-local constants such as Str_Area_Too_Large = 1140. Nothing stops two files from disagreeing, and a reader cannot tell what a number means. I want every string reference to use one shared, named set of identifiers instead.

This checking file defines two private constants in its anonymous namespace, Str_Area_Too_Large as 1140 and Str_No_Par_Gen as 1142. Already_Told compares a finding's text with the first when the compile error is Area_Too_Large. Check_Topic_Tree puts the second into a Par_Gen warning. Other places do the same kind of thing in their own way: raw numbers passed to State.Str or strings[], local enums like Str_More_Errors, and a broker_text namespace. Because each file keeps its own copy of an index, a renumbered table would drift out of step without any error. I'm moving them all onto one text_ids header under a text namespace and deleting the local copies, not adding yet another per-file alias. Here I use text::Check_Area_Too_Large and text::Check_No_Par_Gen.

The shared identifiers have to keep the same values, 1140 and 1142. If they don't, Already_Told will stop matching the findings that Check_Topic_Tree and its siblings produce. A test should check that an Area_Too_Large compile error still counts as already told when that finding is present. It should also check that the missing-Par_Gen warning still carries the expected text.